The header names one idea three ways. There is the grid restart, restart_grid, for the frame grid. There is the show-level clock restart, restart_frame_clock. And there is the Stage seam, reset_clock. The seam comments still describe the real show's wait as using a tick counter, but the show now sleeps to deadlines on the monotonic clock. I want one consistent name for restarting the frame clock across all three. I also want the comments to say what restarting means and what the real stage actually uses, so readers and stage implementers are not misled.

Today the header declares restart_grid(FrameGrid&, now) with no comment. Beside it is a parameterless restart_frame_clock() for the show, and the Stage struct exposes the same operation as a reset_clock callback. The Stage and screen_stage comments still mention "the tick counter". That doesn't match wait_frame's "sleeps until the frame's deadline (never spins)" or the FrameGrid deadline functions. The naming drift is a leftover: three names for one act. The outdated comment tells someone writing a new stage the wrong model. I'm renaming the grid function to restart_frame_clock as an overload taking the grid and `now`. I'm also renaming the Stage field to restart_frame_clock so that callers, the seam and the free function all read alike. I'm not adding a new concept.

Each overload gets a comment. The grid one starts afresh at `now`, so the next frame lasts its full period from there. The show one is what a scene calls to set the clock back before its first frame. A struct member named like a free function is legal C++, but the call sites through the stage pointer still need checking. Every definition and caller of restart_grid and every stage that assigns reset_clock needs updating, probably including the test and capture stages. Tests should pin down that after the grid restart at `now`, frame_deadline gives `now` plus one period. They should also check that a scene's call still reaches the stage's callback.